Shifting a single grid row by a dx, dy, dz cannot be done without going through the transformation menu. That menu alone holds the rules for writing coordinates: four decimals, never "-0.0000", an unknown height left alone, and a refusal with message 3005 and the point number when a value does not fit. Other shift callers need the same rules, grouped into one undo step.

Today placeRows in the transformation menu does all the work inline. It formats each changed coordinate with its local coordinateText, skips the height when hasHeight is false, and checks every cell with validateNewValue, warning with kMsgDoesNotFit plus the number on failure. Only then does it push the cells into a GridCoordinateRows and commit. None of this can be reused. I want to move the per-row write (format, skip unknown height, validate, stage) into a shared gridshift header as writeCoordinates, and add a row shift there that adds the offsets and calls it. placeRows then loops over changed points and calls writeCoordinates into one GridCoordinateRows. The only change in behaviour: cells get staged as it goes, not after validating everything. That is fine as long as nothing reaches the grid before commit, which I still need to confirm in GridCoordinateRows. The message constant moves out with the logic.

The test should open a small .coo file and shift two rows through one GridCoordinateRows, then check that the commit is a single undo step. Row 1 plainly gains 10, 20 and 0.5. Row 2 covers the edge cases. Its x of 0 shifted by -0.00001 must read "0.0000", not "-0.0000". Its 9999.9999 height must stay untouched despite the 0.5 dz.